The dialog "Variación del área mínima de intercambio con DT" is too narrow for its own caption. When it opens in a desktop window frame, the title bar cannot show the full title next to the frame's three buttons, so the title gets cut off. The dialog should be wide enough for the whole caption to show. Its two groups, the DT range and "Corrientes" / "Servicios Generales", should widen with it so the layout still lines up. Other dialogs that build the DT range group should not change.

At the moment PlantillaArea builds its template with the shared width kAncho (256). Its three groups are each 242 wide. That is true of the DT range group drawn by GrupoRangoDT, which hard-codes 242, and of the "Corrientes" and "Servicios Generales" groups. The caption is long. The new cut-text check counts a caption as cut when a bold 11-point title font runs past the frame width, less three square buttons and a character of margin at each end. By that check the caption does not fit. The fix is to give this one template its own width, kAnchoArea = 296. I leave kAncho as it is, because the other templates use it and their captions are probably fine.

The groups should keep the same 7-unit margin on each side, so their width becomes kAnchoArea - 14. GrupoRangoDT has to take that width. I add an ancho parameter to it rather than copying the group. In the header the parameter defaults to 242, so every other caller keeps its current layout unchanged. The controls inside the groups keep their x positions. They are placed from the left edge, so widening the group only adds empty room on the right. That looks acceptable, since no label needs more room. The buttons are probably right-aligned by BotonesAceptarCancelar from the template width, but that still needs a check.

A test should open this dialog and run the cut-text check, which now also looks at the window title, and confirm nothing is reported. It should also confirm that the dialogs that call GrupoRangoDT without the new argument still get 242-wide groups. The sibling factibilidad and perturbaciones windows are being widened for the same reason, so the same check applies to them.